When a save of the discipline register is refused because a row was changed elsewhere, the register is read again. The facts themselves are refreshed in place, but their sanctions and the sanctions' schedule entries keep the values from the refused edit. The pages still show those stale values, and a later save may write them. After a reread, every level should reflect the database.

Today ItemsLoaded only handles newly added facts. It collects them, builds a condition with FaitsCondition and loads their sanctions through ReadSanctionsOf. When the register is reread after a refused save, the facts it already held are probably updated in place and do not show up in `added`. Their FSanctions lists, and each sanction's FHoraires, are never refreshed. Also, ItemsLoaded returns early when `added` is empty, which is exactly the usual case in that situation.

So the refresh has to run before that early return. I'll add a helper that walks every held fact, skips any fact in `added` or without an FSanctions list, and calls Reread on its sanctions list, then on each sanction's FHoraires. Rereading the existing list objects, rather than building new ones, keeps the pointers the pages already hold valid. Facts in `added` still get their sanctions through ReadSanctionsOf, so no fact is loaded twice. The helper needs a declaration in the class header. A test should refuse a save after editing a sanction and an entry, reread, and check that the same objects now hold the database values.